Distances from points to narrow filled ellipses under pens wider than the ellipse can come out wrong or take far too much work. Under such a pen the inner offsets collapse to two spokes along the axis, while the outer offsets have many times more spokes. Points on such ellipses, by their centres, beside their middles between the nearest spokes, and past their ends should all get the same answer as measuring every spoke. Each case should also finish within its work budget. Such ellipses do occur in practice, and a filled hit test must be both right and bounded.

Today `Search` starts from one part covering every offset, `Part{-reach, reach, 0, 0}`. `SeedNearest` seeds from an offset chosen between `-reach_` and `reach_`, and only when `halfW_ - reach_ >= 1 && halfH_ - reach_ >= 1`. For a narrow ellipse under a wide pen, the smaller radius plus the inner offsets is 0 or less. Those polygons then have just two spokes, to (-r, 0) and (r, 0) with r = halfW + k. Further out, the counts grow many times over. A part spanning both kinds of offsets has a bound that separates nothing, so the search either splits endlessly or, I suspect, misses the true nearest spoke.

A second problem sits in the filled bound. A spoke's vertex is its segment's second point. So the turn a filled part covers has to reach at least one step of the polygon of the most past the start of its range. I will move `arc.u0` forward by 2π/`Count(part.k1)` and turn `c0`/`s0` by `Step(part.k1)`. That is only a small widening when the counts across the part are close. When `Count(k1)` is far above `Count(k0)`, the same step spans a long turn of the fewest polygon. So `DifferingSlots` will return -1 for filled parts with `n1 > 2 * Count(k0)`. Such parts are then split by offset first, into ranges of nearer counts, before they are split along the turn.

The two-spoke offsets are better handled in closed form than searched. For a spoke to (v, 0) with |v| = a, and a point at q along v's direction: when q ≤ 0, every spoke gives the same answer. When q > 0, spokes with a ≥ q answer |py|. Spokes with a < q answer the distance to (v, 0), which falls as a grows, or kFarHit when far enough off, and that is above any nearer distance. So on each side the least answer comes from the least or greatest a, and a = 0 answers the distance to the centre. A new `MeasureAxisSpokes` finds the run of offsets from `-reach` whose `Count` is 2. It measures segments 0 to 1 at the radii r0 = halfW - reach, -1, 0, 1 and r1 = halfW + last, skipping any outside [r0, r1] and any repeats. It returns the first offset left for the search. If there are no two-spoke offsets, or the radii or `py_` reach 2^26, where products stop being exact, it returns `-reach` and nothing changes. If every offset has two spokes, the call returns `best_` without searching.

The search then starts at that offset, stored as a new `inner_`. `SeedNearest` must use `inner_` in its size check and its choice of offset. Otherwise its size check would fail on the two-spoke offsets and it would not seed at all. Ellipses that are not filled keep `inner_` at `-reach`, which is the old behaviour.

`CentreSpokeSlots` currently applies only while `ScaledRadius(part.k1) < 1`. A point beside the middle half of the longer axis lies in the wide gap between two spokes of each offset. Narrow parts along the turn show that gap, so those parts should also be split by slots, provided `DifferingSlots` allows it. Past the ends, where each offset's nearest spokes lie a pixel apart, offset splitting comes first.

The tests should pin down all of this against a brute-force check over every spoke, within each case's work budget. That means points on such ellipses, a few pixels from their centres, off the axis, just outside the pen's band, beside the middle between the nearest spokes (for both wide and tall ellipses), off and far past the ends, and a case where every spoke answers the far value 1000000. The benchmark comment should list these cases as well.